Visitation cards don't always keep their text on the card. A long home phone such as "217-555-1234 ext. 12" can run past the card's right edge. The first line can sit too close to the top. A household with more people than a card holds can push the family line, the address or the visitor's "Purpose of Visit" lines off the card. Everything printed should stay a quarter inch inside the card's edges, on 2-up sheets and on index cards fed centre, left or right. A long number should be set smaller, not cut. Anyone left off a crowded card should be named to the user.

The visitation card run has a golden test per feed for the index-card layout, but nothing checks where each piece of text lands against the card it belongs to. As I understand the layout, a 2-up sheet puts two cards 4 inches tall one above the other between 1.25 and 7.25 inches, one starting at 1.5 and the other at 5.5. An index card's placement comes from the page setup's fed stock: its left and top, with its paper height as the card's width. The quarter-inch margin holds on the 2-up sheet, and I want it on every card. With the directory phone turned on, a stored extension is printed as typed, so its width is whatever the font gives it. That is probably where the right-edge overrun comes from. The top and bottom problems probably come from the first baseline being placed without counting the font's ascent, and from the household's lines being laid down with no check against the card's bottom.

The wanted behaviour has three parts. First, a number that doesn't fit its column at the card's right edge is set in a smaller size rather than truncated, so every digit stays. Second, the first line starts below the top margin once the ascent is counted. Third, when a household has more members than fit, the family line, the address and the visitor's lines still print, and the members with no room are named in a prompt that begins "The card of <family>: \"" followed by the name. Dropping the address or the "Purpose of Visit" line to make room for children would be worse than naming the children, because the card exists to carry those lines.

The test has to measure real ink extents, not baselines. So I use the report's FontResolver to get the ascent and descent of each text's font and check four things. The text's x is at least left plus the margin. x plus its width is at most right minus the margin. y minus the ascent is at least top plus the margin. y plus the descent is at most top plus 4 minus the margin. A small epsilon of 1e-6 absorbs rounding. On the 2-up sheet I choose the card by whether y is above 5.5. For index cards I assert the setup carries a fed stock before reading its geometry.

I cover the whole matrix: 2-up with a centre feed, and index cards with centre, left and right feeds. Left and right feeds shift the card on the page, and that is exactly where an offset error would push text off. I clear the headline so the check is about the card's own lines, and I clear prompts before each run so a previous pass's messages don't count.

The data has to provoke every case. I set every household's home phone to the long extension form, with the directory format and phone options enabled so it is printed. I also add a "Quiverfull" household at "1 Ark Rd" with a husband and twenty minor children, which should be more than any card holds. The test then requires that the long number appears somewhere, which proves it was shrunk rather than dropped. It requires that each child is either printed or named in the prompt text. It also requires that the address and the full "Purpose of Visit" underscore line are printed.

The production layout code in the card printing path needs the fitting and overflow handling described above. I still need to check that the existing golden files for the index-card feeds don't shift in ways I don't expect. Adding the FontResolver include is the only other change this test file needs.